Canvas keeps its width, height, layer list and active layer name as public data members, so any caller, tests included, can resize it, reorder or edit layers, or swap the active layer behind its back. That makes it hard to keep the canvas consistent and to change how it stores layers later. The canvas should expose these through a narrow read interface plus an explicit way to choose the active layer. The transform tests (translate, rotate, scale, flip) should use that interface and still check exactly what they check today.

Today the transform tests reach straight into Canvas. The expect_moved helper loops over before.height and before.width as plain fields. Many tests compare canvas.layers[0].pixels() before and after a command. The missing-layer test writes canvas.active_layer = "gone" to provoke an error. All of this assumes Canvas is an open struct. Once width, height, layers and active_layer become private, with width(), height() and layers() as accessors and set_active_layer() for selection, none of these uses will compile. So this file has to follow the new interface.

The reason for the move is ownership. While every caller can assign to width or push into layers, Canvas cannot promise that its dimensions match its layer buffers, or that commands see a coherent state. Accessors give Canvas one place to enforce that and leave room to change the storage later. I am choosing accessors over adding friend declarations for tests, or over a separate test-only view. Friend access would keep tests coupled to the internals the refactor is meant to hide. The tests only read state and pick a layer, so the public surface covers them.

One point needs care: Transforms.MissingActiveLayerIsTheOnlyError sets the active layer to a name that does not exist and expects apply_commands to fail with "layer not found: gone" while layer 0 keeps its pixels. For that test to keep its meaning, set_active_layer must accept an unknown name and leave the check to command time. It must not reject the name or fall back to another layer. The stroke, erase, gradient and shadow tests rely on the same thing, and the stroke errors test later switches back with set_active_layer("base"). I will keep the setter a plain assignment so the error still comes from the command. Whether it should validate is a separate decision.

The read accessors need to give the same results as the fields did. layers() must support indexing, back() and range-for, and pixels() on an element must still return something comparable to a std::vector<std::uint8_t>, since NearZeroFactorsClearTheLayer compares against 24 zero bytes for a 3 by 2 canvas. Probably layers() returns a const reference to the container, which avoids copying a layer's pixels on every call. It matters because tests call it inside loops and assertions. width() and height() return the same std::uint32_t values the loops already use, so the index types stay as they are.

Beyond this file, every other user of these fields has to change the same way. That includes the stroke, paths, erase, smudge, scatter, gradient, shadow and blur tests and their helpers, such as alpha_picture and top_pixel if they touch fields. Non-test code that writes to the fields also needs a look, since it may now need real mutators or to move inside Canvas. The patterned helper at the top of this file builds a canvas, and I should check whether it assigns fields directly. If it does, it has to go through the constructor or apply_commands instead.

No new behaviour needs testing here. The existing assertions already pin it down: a zero translate and a 0 or 360 degree rotation leave the pixels unchanged, a double flip restores the original, near-zero scale clears the layer, and a missing active layer fails with the exact message and leaves the pixels alone. If all of these pass after switching to the accessors, the encapsulation has not changed what the transforms observe.